Formatting a key whose geometry reports more than 63 sectors per track, or more than 1023 cylinders, produces a master boot record with garbage CHS fields. The sector count spills into the cylinder bits, and large cylinders or heads are silently truncated, so partition tools can read a nonsensical start and end. When CHS cannot describe an address, the partition entry should carry the conventional "beyond CHS" mark: cylinder 1023, head 254, sector 63. Addresses CHS can describe should stay as they are, and the LBA fields should still give the partition's place. Tools like sfdisk, file, fsck.fat and mtools should accept the result.

Today `FillMasterBootRecord` fills the start CHS from `g.startSector / perHead + 1`, with sector 1 and cylinder 0. It fills the end CHS from `g.partitionSectors / perHead` for the head and packs `g.sectorsPerTrack & 0xFF` together with the top bits of `lastCylinder` into the end sector byte. Every value is narrowed to a byte and nothing is checked. The sector field has only six bits, so a sectors-per-track of 64 or more runs into the two cylinder bits. A `lastCylinder` above 1023 loses its high bits. A head above 255 wraps. The entry then describes a place that does not exist, even though the LBA first-sector and count fields written after it are correct.

I could clamp each field separately, or try to translate the geometry into something CHS can hold. Neither is what readers expect. The widely understood convention is bytes FE FF FF, which decode as cylinder 1023, head 254, sector 63, and it tells readers to use LBA. So I'll add the CHS limits as named constants and a small helper that writes those three bytes. The start address is beyond CHS only when sectors-per-track exceeds 63, because its cylinder is 0 and its head is small. The end address is beyond when sectors-per-track exceeds 63, or `lastCylinder` exceeds 1023, or the end head exceeds 254. When both fit, I write the same values as before, and the `& 0xFF` mask is no longer needed. The boot indicator, type and LBA fields stay untouched.

The unit test should use a table of cases. At 63 sectors per track and 1000 cylinders, neither address is marked. At 64 and at 255 sectors per track, both are marked. At 1025 cylinders with 63 sectors per track, only the end is marked. Where an address is not marked, the start sector should be 1 and the end sector's low six bits should equal sectors-per-track. The test should also check that the active flag and both LBA fields are correct in every case. Separately, a referee test should run sfdisk, file, fsck.fat and mdir against a formatted image with 64 and 200 sectors per track.